Generated PHP compares objects wrongly in array operations. Calls such as unique(), find(), in_array, set operators and array subtraction on objects or arrays of objects fall back to PHP's default comparison. The set functions compare elements as text, which an object has none of. Loose == can loop forever on object cycles. Objects should instead be compared by identity in all of these places, so that the generated code behaves correctly and always finishes.

At the moment listValuesText always writes phpName(receiver), which is array_unique, and wraps it in array_values only for a list type. For an array of objects that asks PHP to cast each element to a string. The find/inarray methods have no form of their own, so they come out without the strict flag. array_search and in_array without true use ==, and that recurses through object graphs. The helpers I'm adding in the translators, comparedByIdentity and setUniqueName, cover this. comparedByIdentity is true for typeObject and typeObjectArray. setUniqueName(true) gives back an array_filter closure that keeps the first of equal elements, which is what array_unique keeps. listValuesText should pick that closure when the receiver type is compared by identity, and still renumber with array_values on lists.

For searching I'm adding a valueSearch closing. It appends ",true" when the receiver type or the type of the value looked for is an object. That needs a firstArgumentType on PredefinedCall, which finishMemberCall fills in from the argument types. An empty value should drop its comma. Tests should pin down the unique form for type 34 with array_values around the closure, plain array_search when identity is off, and in_array ending in ",true" when it is on.